When a message that carries more than one voice runs through the real engine, with the actual sound channels rather than test doubles, nothing confirms that a voice reached while the previous one is still speaking cuts the previous one off. Today that rule is only checked against recorded fake hooks. If the installed path lets the first voice keep playing, two clips speak over each other. I want it pinned down that, once text is installed into the engine, each new voice replaces the one before and only one voice is audible at a time.

The existing playback test, VoicesPlayUnlessTheirClassIsDisabled, counts voice codes in g_seen.backlog and checks that g_seen.stopped holds one entry. That proves the text logic asks for a stop. It does not prove that the hooks text_install wires in actually stop a live sound channel. The gap is between the request and the channel state, so the check has to run with the real sound system.

I'll build the case on top of the engine. A GameFolder gets two WAV files, a.wav and b.wav, each a five-second 440 Hz mono sine at 22050 Hz. That is long enough that the first clip is certainly still playing when the second voice tag arrives. Voice output has to be on, so I set voice_on, voice_volume and frequency_voice in g_settings and then call sound_init. Then I null every voice hook in g_text_hooks (create, play, stop, playing, release) and call text_install, so whatever it installs is what runs. I could keep the recording hooks and assert on them, but that repeats the existing test and says nothing about channels.

The message has two VOICE tags of the same class, "Aya", with text between them. At step 30 I take the channel from t->voice[0] and require it to be playing. After stepping through 60, 90 and 120, I take object_->sound as the second channel. It must be non-null, differ from the first, and be playing, while sound_channel_is_playing on the first must return 0. Using the same class in both tags probably matters, since that is the case where replacement should happen.

Cleanup needs care because the test touches global state. I save and restore g_settings, g_scene_hooks, g_keyword_hooks and g_create_hooks, since text_install probably rewrites some of them. I free the text and clear object_->sound before shutting the engine down so the fixture does not release the channel a second time. sound_shutdown runs with g_quit set to 1 and then reset to 0, which probably lets any worker threads exit. The shutdown path still needs a look to confirm that.